The built-in HTTP client only handles plain http:// addresses. Anything https:// is rejected as "Not an HTTP address", and a redirect reply is always reported as an error. The client also ignores the proxy environment variables that tools like curl honour, so downloads fail on networks that require a proxy. Cookies marked secure are never sent. I want https downloads with the server's certificate verified, extra trusted authorities taken from a PEM file named in TELMORA_CA_FILE, optional following of redirects (never from https to http), and the environment's proxies used as curl uses them. The reachability probe should also respect the proxy.

Today `Target::parse` accepts only the http scheme and assumes port 80. It adds ":port" to the Host header only when the port differs from 80. Reuse of the open connection is decided by `host_` and `port_`. `fetch` returns nothing, so a 3xx with "Location" can only end in `HttpReplyError`. The cookie store drops every secure cookie outright. All reading and writing goes straight to the `QTcpSocket`.

The cause is that a target is just host, port and path. It needs to carry a scheme-dependent default port, whether it uses TLS, and which proxy, if any, it goes through. So the target will keep the `QUrl`, a tls flag and an authority (host:port) for tunnels. It will also keep an optional proxy looked up from a `ProxySettings` that by default comes from the environment. Reuse then keys on a single descriptive string: scheme, peer, and "via" the proxy name. That way a plain connection is never reused for TLS, or reused across different proxies. The Host header should omit the port whenever it equals the scheme's own default.

I'll keep the client blocking and on the calling thread rather than switching to an asynchronous Qt network stack, since `Get` must dispatch no window messages. TLS sits as a session on top of the existing socket, with a context built once and holding the system roots plus `ExtraCaFile`. This fits the proxy case well. For https through a proxy, I first send CONNECT in the clear on the socket, then start TLS over the tunnel (`openTunnel`, then `startTls`). Plain http through a proxy instead sends the request in absolute form, "http://" plus authority and path, with no tunnel. To make both paths work, reads and writes go through `readSome` and `sendAll`. `readSome` reports bytes read, or what to wait for, or nothing once the server has closed. TLS can need a write before it can read, so a bare "no data" is not enough.

Redirects are opt-in through `HandleRedirects`, capped by `RedirectMaximum` (5 by default). Only 301, 302, 303, 307 and 308 with a Location count. `fetch` returns the next URL and `redirectTarget` resolves it against the current one. It refuses a downgrade from https to http and refuses to exceed the cap. Such refusals, along with a refused certificate or proxy, raise a new `HttpRouteError` so callers can tell them from reply errors. The body of a redirect reply must not reach the caller's sink. While it is skipped I suppress the work events with a `reportWork_` flag. The limits, the header budget and the cookies have to span the whole chain, not reset at each hop; otherwise a chain of redirects could exceed the caller's limits in total.

Other pieces follow. `CookieStore::headerFor` gains a `secure` argument so secure cookies go only over TLS. `InternetCheckConnection` needs to probe 443 for https, and to probe the proxy when one applies, since the server itself may be unreachable from behind it. The test fixture must unset the proxy variables and TELMORA_CA_FILE, so that a developer's environment cannot route the loopback tests through a proxy. I should still check how `no_proxy` matching is done inside the route code. I should also check that the error text never leaks user info from the URL; the parse error already strips it.

Tests should pin down the following:
- the Host header for https on 443 versus a non-default port
- the absolute-form request line through a plain proxy, and the CONNECT line through a TLS proxy
- that a redirect's body never reaches the sink, and that the count cap raises a route error
- that an https to http redirect is refused
- that a secure cookie is sent over https but not over http
- that a connection is not reused when scheme or proxy changes